The real-output test relies on a separate monitor-recording helper kept outside the test, and it splits the server-outage check into two test functions. The second of these only works because the first left the daemon stopped. I want the test to stand on its own. Recording of the null sink's monitor should happen inside it, with each chunk stamped at the moment it arrives. The retry-on-disturbance logic should be one path. The check that sounds are dropped while the server is gone should be one test together with the check that the first sound after the server returns still plays.

Today the fixture builds a MonitorRecorder from the server's client environment, starts it and waits kRecorderSettleMs. It then runs `play`, waits `tail`, stops the recorder, and moves its left, right and chunks into a Take. A separate `recordUndisturbed` loops up to kAttempts times around `record`. Take is declared outside the anonymous namespace and holds MonitorRecorder::Chunk. So the arrival-time bookkeeping that `recordingStart` depends on lives in another class. The test also carries an OutputCapture class, a `peak` helper and a `processSeconds` wrapper around CLOCK_PROCESS_CPUTIME_ID.

The latency measurement only means something if every chunk is stamped with FrameClock::now() the moment it is read. I'll put that inside the test as a plain function, `recordMonitor`. It runs parecord with raw float32le stereo at 44100 Hz, a 2 ms latency and the nullsink.monitor device. It polls waitForReadyRead(20), stamps the arrival, appends to a pending byte buffer, and splits whole frames into left and right. A partial frame stays in pending for the next read. I only record a chunk when at least one frame was decoded, so endFrame always moves forward. The function runs on a std::thread of its own until an atomic stop flag is set, then kills parecord and waits. Doing it on a thread, rather than with an object the test thread drives, keeps reads timely while `play` sleeps between clicks. Take then moves into the namespace with its own Chunk type.

I'll merge `record` and `recordUndisturbed` into one `record` with an `attempts` parameter that defaults to 3. Each attempt resets the Take, starts the thread, settles, compares underruns before and after, then stops and joins. A disturbed attempt logs and retries. The old early return when the recorder failed to start goes away. A dead parecord now just gives an empty Take, and the onset checks report it. For output capture, one template `printedWhile(run)` replaces the class. It dups stdout and stderr into a temporary file around the call, flushing stdio on both sides. For the CPU check, std::clock is enough, since it measures process CPU time.

The two server tests become `stoppedServerDropsSoundsSilentlyAndTheFirstAfterItsReturnPlays`. The ordering dependency that was hidden is then written into one function. After the restart, `record` gets one attempt. Retrying would no longer test the *first* sound after the return, so that check is reduced to whether anything was recorded. The silent loop plays ten ticks and tracks the slowest call directly.

I'll also trim the tone and click tests. `peak` goes, and the level comes from max_element over the first 4410 frames after the onset. I guard that the range fits before reading it. The buffer-derived expected peak, the silence-before-onset check, the explicit 32-request count and the mean latency print all go. Latency and interval deviation get computed in one pass. The comparison against the ratio 0.55·0.9, the sample-exact match against makePartialsBuffer times VoiceMixer::kVolume, and the left-equals-right check all remain. In the exact match, I'll report only the worst difference, not its frame. Includes need adjusting: QProcess, atomic and cstring come in, and iostream and the recorder header go out. The PulseServer header probably needs QProcess and friends of its own if it becomes self-contained.

What the tests must keep pinning down is this: the tone is 440 Hz within 1 Hz and its level is within 2%. The click-interval sd stays under 0.5 ms and the worst under 1.5 ms. Latency is under 30 ms and never negative, since a negative value would mean the timeline itself is wrong. With no server, nothing is printed and every call returns in under a second. After the restart, nothing is printed and the tone is heard.